Double-clicking a label on the stage in the web build only sends a host request. Nothing in the page machine keeps track of a label editor, so the page cannot show "ラベルの編集" with the label's caption, font, size, italic, bold, transparency and colour strips. Pupils need to edit a label and confirm with "決定" or drop the edit with "キャンセル". The stage and palette must ignore input while that dialog is open, the same way they do for the property dialog.

At present `editLabel` just calls `m_host.request("label", label)`. Only the property dialog is modal: `pointer` and `paletteDown` check `m_properties` and nothing else. I want the label editor to follow the property dialog's pattern. The page machine holds an optional open state, here the slot plus a `LabelEditorLogic`, and exposes a small API. `labelDialog` returns JSON, or "null" when no editor is open. `labelEdit` takes the boxes as the pupil changed them. `labelPress` takes a press in dialog pixels, so a cell in a colour strip picks that colour. `labelOk` and `labelCancel` close it. Keeping the logic on the C++ side lets the page only draw what the JSON describes. The JSON carries the rectangles in pixels, converted from twips with a divisor clamped to at least 1, and each colour as a hex string.

Opening has to be guarded. It should do nothing if an editor is already open, if the slot is out of range (below 1 or at `LabelSlots` or above), or if the label is unused. It should also set `CurParts`. The embind wrapper must read missing fields as empty strings or false. `pointer` and `paletteDown` must also check `m_label`. Tests should pin down that stage input is blocked while the editor is open, the "null" case, that a cell press changes the chosen index, and that cancel leaves the label unchanged.